File > Open... uses one chooser in directory mode for logs, journal files and journal directories alike. This makes picking a plain file awkward, and the dialog often starts in the wrong place. Users want to open files and journal directories separately, with Ctrl+O still opening a file, so each choice is straightforward.

Today open_cb builds an Fl_File_Chooser in DIRECTORY mode, titled "Open a Log or a Journal". It starts from list_->filename_, or from an empty string when the source is a journal. One dialog therefore serves both files and collector directories. My plan is a second File menu entry, "Open &Journal Directory...", that calls fl_dir_chooser. The file chooser then goes to SINGLE mode. Both entries hand their choice to open_path, which already decides by name whether it is a directory, a .journal file or a log. Ctrl+O stays on Open..., so the keys help text no longer mentions directories.

Both dialogs need a sensible start directory, so I want a start_dir helper. For a journal directory it returns the path itself. For a journal file, or a path without a slash, it returns ".". Otherwise it returns the log's parent directory, or "/" when the only slash is the first character. The header also needs the new callback declarations. The Sources test should confirm that both items exist and that Open... keeps Ctrl+O.